Expiry dates given without a UTC offset are read on the local clock. When such a date names a time the clock skips, such as 02:30 on the night it jumps from 02:00 to 03:00, the result depends on the Qt version. The date is either rejected as unreadable or pushed forward by the length of the skip. It should always mean the first moment after the jump. Deciding whether a product has expired should also take "now" from the caller, so that the result is the same everywhere and can be tested against a fixed clock.

Today `parseExpiryDate` builds the moment for an offset-less date as `QDateTime(date, time, Qt::LocalTime)`. For a reading inside a spring-forward gap, some Qt versions return an invalid value. The function's `isValid` check then turns that into `std::nullopt`, and the product looks as if it had no usable expiry. Other Qt versions move the reading forward by the length of the skip, so 02:30 becomes 03:30 instead of 03:00. Neither result is what a person writing 02:30 means. The moment the clock first shows a later reading is the answer I want.

I do not want to depend on a transition-resolution option that only some Qt versions have. So I keep the plain construction whenever it round-trips, meaning it is valid and gives back the same date and time. Only when it does not round-trip do I search. I express each local wall-clock reading as a comparable millisecond count by reinterpreting it as UTC. I set brackets 36 hours either side of the wanted reading, because no zone is more than a day from universal time. Then I bisect to the first millisecond whose reading reaches the wanted one. If the brackets do not hold, I return the original moment unchanged, so the existing invalid-date path still applies. Repeated fall-back readings round-trip, so Qt's own choice stands for them. Explicit offsets and the leap-second adjustment are not touched.

Expiry checks move to product normalisation, which now receives `now` from the injected clock. So I add a helper here that takes an optional expiry string and a `now`. It counts as expired only when `now` is strictly later than the parsed moment. Tests should run under a DST zone and check these cases:
- 02:30 on the spring-forward night parses to 03:00 local.
- Ordinary readings and offset dates are unchanged.
- An absent or unparseable expiry is not expired.
- `now` equal to the expiry is not expired, and one millisecond later is.